Two runs that create or add to the same database at once can interleave. Each writes the database and its log without regard to the other, so the result can be corrupted. Create and add should refuse to go ahead while another run holds the database, and say why they stopped.

Right now command_create checks the database name and then goes straight to opening its output beside the old database. command_add checks the name and then opens the log. Nothing stops a second process from doing the same thing to the same database at the same moment. I'll have both commands take a per-database lock right after database_name_check, before any log or output file is touched. I'll hold it in a ScopedLock so it is released on every return path, and return false if run_lock_take fails. Putting the lock first means a bad location shows up as a lock failure rather than a later file error.

Because of that ordering, the test case for "-c tree -d missing/db" now fails earlier. Its expected message has to change to "cannot lock the database with missing/db.lock: error 0x2\n". The log-directory cases still expect "cannot create the log file", so the lock has to succeed there. It is probably worth a test where a second run is refused while the first holds the lock.